The main window has no status bar, so the user loses map information as soon as it leaves the transient labels. The current scale is not shown after zooming or panning. When a measuring line ends, whether finished or cancelled with Escape, its length disappears. A bottom status bar should keep the current scale and the last measured length visible while the user goes on working.

Today Map1_ViewChanged writes the view width into lblZoom, turns it blue and starts Timer1. Map1_PolylineToolStep resets lblDist to its placeholder on every step and sums the segment distances only while the measure tool is in progress. Once the line ends, nothing keeps its total. The window now gets a status bar object, created elsewhere in frmMain's setup. This file only has to feed it: after the view change it hands over the map so the bar can show the scale, and when a measure line ends it hands over the length.

I treat both kPolyToolEnd and kPolyToolEndEscaped as "ended" so that a cancelled measurement also leaves its length behind. I require the measure tool and at least two points, since a single click has no length. I compute the total with Map1->MeasureDistance over consecutive points, the same way the in-progress branch does, and do it before that branch's early return, which would otherwise skip ended phases. I could refactor the summing into a helper, but keeping it inline is the smaller change.

A test should check three things. Finishing and escaping a measure line with several points both report the summed length. One point or another tool reports nothing. A view change updates the scale.